The big receive and transmit frequency figures in the frequency column cannot be selected, so a user who wants to paste a corrected frequency elsewhere has to retype it. They should be copyable whenever they hold still, but not while a track is running, because then every tick rewrites them.

At present FrequencyColumn::refresh sets the text of rxFigure_ and txFigure_ on every refresh and never changes their text interaction flags, so the labels accept no mouse selection. Making them selectable all the time would be pointless while s.isTracking() holds, since each tick replaces the text and clears any selection the user has made. It also has a cost: a selectable QLabel lays its text out as a document whenever the text changes, which would happen at tick rate during a track. So I tie the flags to the tracking state. Tracking gets Qt::NoTextInteraction, and otherwise the labels get Qt::TextSelectableByMouse.

refresh runs often, so I compare the current flags with the wanted ones and only call setTextInteractionFlags when they differ. That keeps the idle path free of needless widget churn. The other figures, such as rxAtSat_ and rxDoppler_, stay as they are. A test should look up rxFigure and txFigure by object name and check that the mouse-selectable flag equals the negation of isTracking(), for both tracking and idle states.